The Qt backend's tests check less about the game's forms than they appear to. The About window's check that it stays off the taskbar passes for every top-level window, so it would not fail if the About window became an ordinary window. Nothing checks how each label aligns and wraps its text. Nothing checks the order in which overlapping controls stack, even though the buttons and "Hai Vinto!" must sit above the picture they overlap. I want tests that fail when any of these departs from the form designs.

Today windowHasDesignedClientAreaAndCaption checks each form's client size, caption, title-bar buttons and object name. It says nothing about whether a form is a tool window. The only check for that is in the info-windows test, and it tests `windowFlags() & Qt::Tool`. That check is empty. Qt::Tool is a window type made of several bits, and Qt::Window's bit is one of them, so any top-level window gives a non-zero result. The assertion cannot fail.

The sound question is whether windowType() equals Qt::Tool, because only the type tells a tool window from a plain one. I'm adding a boolean column to the window test's data. It is true for frmAbout and false for Form1 and Form2, so both directions are pinned: the About window is a tool window, and the main window and System Info are not. I'll leave a short comment on why the type, not the flag bits, is compared, so nobody "simplifies" it back. The info-windows test needs the same correction: a QCOMPARE of the About window's windowType() against Qt::Tool.

Labels are the next gap. The only thing checked about their alignment or wrapping is that frmAbout's Label1 wraps, in the long-text test. I'm adding a data-driven test that loads each form, finds the label by name and compares its whole alignment and its wordWrap() with the design. Form1's three digit boxes, Label1 to Label3, are centred and don't wrap. Label4 and Label5 are left-aligned and don't wrap. frmAbout's Label1 and lblDisclaimer, and Form2's Label1, are left-aligned and wrap. Every label starts its text at the top. I'll compare the full alignment value as an int, with Qt::AlignTop included, so a stray vertical-centre default is caught too, not just the horizontal part. The row names combine form and control so a failure reads clearly.

Stacking is the third gap. Qt keeps a widget's children in stacking order, bottom first, so reading the form widget's children() gives the order on screen. Rather than hard-code an expected list per form, I'll derive it from the core's own ordering, rt::stackingOrder over the design's controls, mapped through rt::controlObjectName. That way the test says "the Qt backend honours the core's order" and doesn't restate the rule, and both backends are held to one source. Hard-coding would also have to spell out array elements, whose object names take the "Line1(1)" form, which the name helper already produces.

The edge cases are in the filter. A form widget can have children that are not design controls, such as internal helpers, so I keep only children whose object name appears in the expected list before comparing. If a control is missing or duplicated, the lists differ and the comparison fails, which is what I want. The comparison is on the full ordered list, so any swap, like a button slipping under the picture, shows up. I run it for all three forms, even though Form1 is the one where overlap is visible, so a regression in the ordering code can't hide behind a form without overlap.

Each new test builds its own testing::QtTestRuntime and loads the form fresh, like the existing ones, so they don't depend on each other's state. I also need the new slot declarations in the class. The Win32 side gets similar coverage of places, styles and stacking in its own test.